The kept tape has several rough edges. After a restart the tape comes back, but the display does not show its last result, so a new line cannot simply go on from it. When a damaged tape is set aside, it replaces any damaged copy already set aside, and that earlier copy is lost. If another program holds the tape file open, the tape is not read, nothing says why, and the file may later be written over. Clearing the "keep" box should also delete every damaged copy. The user's data must never be lost silently.

Today a kept tape is read back at start and shown in the tape list. The display, though, has nothing to say that the next line can start from "5,00". Each save writes a new copy to a side file with a ".nuovo" suffix and then renames it over the old tape. A damaged tape is moved to "nastro.danneggiato.txt". As the current expectations stand, that move lands on top of a damaged copy already there, so the "older" text is gone. The old wording "never written over" contradicts what the test actually checks. No case covers a tape that another process has locked. Probably the read just fails, the tape is taken as empty, and the next save replaces the user's real tape with a fresh one.

At start I want the display to take the result of the last tape line. That should use the same rule that reads the text after the last equals sign, so a scorporo line gives back the net alone. For damaged copies, I want the next free numbered name ("nastro.danneggiato-2.txt", and so on) and never reuse an existing one. The side file for writing should take its name from the tape's own path plus the process id, so it always sits beside the file it will replace. Clearing the box must delete the tape, any leftover ".nuovo" copy, and every numbered damaged copy, not only the first one.

For a locked file I have to tell "cannot open" apart from "opened but unreadable". Only the second one means damage. The first should show a refusal that starts "Nastro conservato non letto: " followed by the system's reason. For that window's life it should also stop the tape from being saved. Otherwise entering "8" and closing would still write over "7 = 7,00". The wording of system errors should come from one shared helper, not from a copy local to the calendar export, which now writes through a common whole-file routine.

The test should pin down several things. After the restart the display shows "5,00". The side file's name is absent after the save. A second damaged tape goes to the "-2" name while "older" stays untouched. With the file held under share mode 0, the reopened tape is empty, the refusal prefix appears at position 0, and the file still holds "7 = 7,00" after the window closes and the handle is released. Finally, clearing the box leaves neither damaged copy behind.